The source tree mixes English and Spanish directory names. The platform/, shared/ and vorn/model/ folders sit beside Spanish ones such as editor/, datos/ and registro/. We want the directories named consistently in Spanish so that include paths read uniformly and new code knows where things live.

This file includes headers from platform/cad, platform/cadvista, platform/datos, platform/registro and platform/ui. It also pulls from shared/ and shared/ui and from vorn/model. The directories are being renamed to plataforma/, compartido/ and vorn/modelo/, so these include paths stop resolving unless they follow. The namespaces already look Spanish: the test code uses plataforma::datos and plataforma::ui. That suggests the directory names were the odd ones out.

I'll rewrite each path to its new prefix and keep the header names unchanged. Because the prefixes change, I'll also re-sort the block alphabetically, so the compartido/ entries now come before plataforma/ and stay ahead of vorn/editor. I'll do it this way rather than adding compatibility forwarding headers, which would only keep the English paths alive. Every other translation unit has to change in the same pass: TFmPrincipal's other source files, CapturaPantalla, InicioVorn, the setup updater, the benchmarks and the tests. The build's include directories and source lists probably need a look too. I'll do a full rebuild of everything, including the tests and benchmarks, to confirm that nothing still points at the old paths.